Every screen (main cockpit window, start, save, load, client, planet trade, about, pause) sets up the same black background with white text by copying the same five lines of palette code. The look should be defined once, so that changing it or adding a new screen can't leave one form different from the rest.

Today frmMain's constructor, like frmStart, frmSave, frmLoad, frmClient, frmPlanetTrade, frmAbout and frmPauseGame, turns on setAutoFillBackground. It then takes a copy of the palette, sets Window to black and WindowText to white, and applies it. The code is identical in every form. I want one free function in the kestrov namespace that takes a QWidget* and does exactly these steps, and each constructor calls it where the inline block used to be. The call has to stay in the same spot, so frmMain still sets its font first and its focus policy afterwards. A shared base class is not an option, because these forms derive from different Qt classes: QWidget for frmMain and QDialog for several of the others.

The small CheckBoxValue helper file already collects screen helpers such as SetCheck. I'll rename it ScreenStyle and put the new function there. frmPauseGame and the settings screen include CheckBoxValue, so they must switch to the new header, and every form that calls the helper needs the include. The function copies the widget's current palette before editing it, so any other colours already on that palette are kept. A test should build a widget, call the helper, and check that autoFillBackground is true and the Window and WindowText colours are black and white.